The sources carry no licence notice, so anyone who copies a single file out of the project loses any statement of its terms. The project is GPL-3.0-or-later, and each file should say so in a machine-readable first line. The code is also formatted inconsistently. Case labels sit flush with their `switch`, some case bodies share a line with the label, and ternary chains are aligned by hand with drifting columns. The tests mix one-line loop bodies and uneven comment spacing. I want every file to carry the notice and follow one mechanical style, with no change in behaviour.

In this file, the text-format conversion, there are four switches over an enum: `BreakOf`, `AppendEncoded`, `ByteOrderMark` and `EncodingName`. Each has its `case` labels at the same depth as the `switch`. `BreakOf`, `ByteOrderMark` and `EncodingName` also put `return` on the label's line. `AppendEncoded` already puts bodies on their own lines, but its `for` loops and the Windows-1252 error path inherit the shallow indentation. Every switch is followed by a fallback return after the closing brace. That return stays where it is, because the formatter only moves whitespace.

The cause is that nothing enforces a style, so each function got whatever its author typed. The clearest symptom is the two nested ternaries. In `DecodeTextAndFormat`, the first condition of the line-break choice is padded far wider than the lines below it, so its `?` does not line up with theirs. In `EncodeText`, the `next` computation has the opposite fault: the first `?` sits right after `npos` while the later ones are pushed far right. The correct fix is whatever alignment the formatter produces, so I will not hand-tune either one. For the line-break ternary that means narrowing the padding on the first line. For `next` it means widening the first line so its `?` matches the second condition's, and shifting the final `: end + 1` by one column.

I could reformat only the lines that look wrong. But then the next edit would drift again, and the test files would stay inconsistent. Running one formatter over the whole tree, with labels indented inside switches, single-statement bodies on their own line, and two spaces before trailing comments, fixes the style once. It also lets any later formatting check be purely mechanical. The SPDX line goes above the first `#include` in every source and test file, and above the opening comment block in the streaming test. It is a comment, so nothing compiles differently.

The case I need to be careful with is adjacent string literals in the tests. Entries such as the BOM followed by "caf\xE9\n" are written as two literals on purpose. A hex escape keeps consuming hex digits, and 'c', 'a' and 'f' are hex digits. The formatter puts each piece on its own line, but they must stay separate literals and never be merged into one. The same applies to "\xAB" followed by "x", which is safe only because 'x' is not a hex digit, and to the streaming test's BOM-prefixed unit. I will also check that reflowing the `Samples()` initializer does not reorder any field of `EncodedSample`, since its order is encoding, bom, lines, then lf, crlf and cr.

Beyond this file, the decoder and streaming test files need the same treatment, and so does every other source the formatter reaches. Those files still need a look to confirm that each one gets the header exactly once. Semantics must not move anywhere. Fallthrough between `Utf8` and `Utf8WithBom`, and between `Utf16Le` and `Utf16Be`, must survive the reindent. The early `return false` with `unencodable` set, in the Windows-1252 branch, must stay inside the loop.

No new test is needed for a whitespace and comment change. What pins it down is the existing suite passing unchanged. The byte-for-byte round trip in `AFileIsWrittenBackByteForByteAsItWasRead` covers every encoding, line break and final-break combination. The split and decode tables cover the literal-splitting hazard. If any of them fails, the formatter altered a literal or a branch, and that is a bug in the reformat rather than something to adjust in a test.